While a recording is being filtered, the per-sample level bits that show whether each filtered sample lies above or below the scan's upper and lower levels are not filled in as the samples are filtered. When a scan asks for marking, those bits should be written as each stretch of filtered samples becomes final, so they keep pace with the published filtered data. The result must be the same no matter how the recording is split into incremental passes, and the last samples, including an incomplete final group, must be marked too.

Today `FilterRecorded` smooths the recording stretch by stretch. After each stretch it computes `ready`, the position up to which filtered samples are final: `last` when the stretch reaches `to`, otherwise `end + 1 - kDifferenceCentre` capped at `last`. It then runs `FilterRange` from `filteredTo` to `ready` and calls `Scan`. `FilterRange` works in blocks of `kBlock` (1024) samples. For each block it builds the filtered values in a local array, adds them to the statistics if those are wanted, and publishes them to the shared array. Nothing marks the level bits along the way.

The natural place to mark is inside `FilterRange`, right after a block is computed and before it is published. The values are already in the local array, so I pass the scan in and, when it has `m_marked` set, call `m_levelBits.Mark` with the block and the scan's upper and lower levels. The other choice the code suggests is to mark inside `Scan` after publishing, by reading the shared array back. That reads every sample twice, so I do not take it. The catch is that the level bits are written sixteen at a time. A unit that is split across two blocks, or across two incremental calls, would need a read-modify-write. The first part would also be written while the rest of the unit is still unfiltered.

So I make every block boundary fall on a multiple of 16. Inside `FilterRange`, each block ends at `(blockStart + kBlock) & ~15`, capped at `end`. An unaligned `start` therefore gets a short first block, and every block after it is aligned. In `FilterRecorded`, the intermediate `ready` is rounded down with `& ~15LL`. Only the final pass, where `end == to` or the closing call runs to `last`, can end on a partial unit. If rounding puts `ready` at or below `filteredTo`, that pass does nothing and the samples are picked up later, which is correct. The statistics still see every sample exactly once.

Outside this file, the declaration of `FilterRange` needs the extra parameter, any other callers need a look, and `Mark` in the level bits has to handle a block that starts aligned but may end part way through a unit. A test should check that the bits match the thresholds for every sample, including the trailing partial unit. It should check that the bits and statistics are the same for different stretch sizes. It should also check that nothing is marked when the scan is null or unmarked.